A hand-edited settings.ini can give the game bindings that the controls screen would never allow. Examples are two actions on one key, quit on F2, or a pad binding on the options button. Such a file can leave a player with no keyboard way to quit or pause. The file should obey the same rule as the screen, and anything it refuses should be reported with its line and replaced by the default. Separately, when a change cannot be written (a read-only or failing settings file), the options and controls screens should say so rather than look as if it was saved.

Right now the rule about what a key or button may do lives inside the controls screen. `BindingRefusal` checks a key against `kKeptKeys` (F2, F3, F4, F11, F12, the arrows and Enter) and against 'O' and 'W'. For a pad button it refuses the options button, and refuses the start button unless the action is pause. For both columns it refuses a code another action already holds. The same file also has `KeyText`, which turns a code into a name, "key N", or "-". Only the screen calls the rule, so `ReadSettings` accepts whatever `key_*` and `pad_*` values the file contains. That is the whole cause: the rule sits at the UI's edge and not with the data.

The obvious quick fix is to have the settings reader call `BindingRefusal` through the controls screen header. That would make config code depend on a screen, which runs the wrong way. So I am moving the rule, the `BindingColumn` enum and the text helpers into a config-level header, binding_rules.h. The screen will use it from there, through `BoundKeyText` and `BoundButtonText` in place of its local helpers. The reader will pass the whole `KeyBindings` through a checking function that returns the corrected set and calls back once for each refusal. The controls screen header drops its `<string>` and key_bindings includes, and its comment will point to binding_rules.h for the rule. The screen also stops needing input_names.h directly.

For the report, the reader needs to know which line set each binding. I will keep a `set_at` vector indexed like `kKeys`, updated on every applied value, so the last line wins just as the value does. A small `BindingKey` helper maps an action and column back to its `key_`/`pad_` setting. That lets the message use the same form as the existing range warnings: source, line, name, the refused value as text, the reason, and the default being used. The reason comes from the rule's own words, such as "is kept by the game". Nothing is printed when `report` is false, but the correction still applies.

There are edge cases to settle. When two lines conflict, which one loses depends on the order the checker walks the actions. Putting the loser back to its default could collide with another binding in turn, so the checker has to handle that; I need to look at it. A binding the file never set keeps line 0 in `set_at`. That should only matter if a default could be refused, which the defaults should never be. Files with only good bindings must read exactly as before.

For the unsaved case, both screens will draw `UnsavedSettingsNote()`: at y 352 on the options screen, and at 370 on the controls screen below its two help lines. I expect it to be empty after a successful save, so a normal run looks the same. The change still holds for the run either way.

Tests should cover several things. A file with a refused binding reads back as the default, with the line-numbered message. A read-only settings file gives a change that applies for the run and shows the note. That test needs a drawn picture, so the options test harness needs a way to start without the null driver and to reuse an existing folder. Rebinding quit to Q and then back to ESC should give `key_quit = Escape`, while ESC pressed for abandon leaves F1 in place.